The resume dialogs still need to reach back into the resume negotiation to deliver what the user picks. The bot has to be handed a negotiation pointer by hand, and the shell reads the pending record to report resumed moves. Each dialog should carry its own reply path, so dialog implementations no longer depend on the negotiation.

Today IResumeDialogs only passes text to OpenSealRequest, OpenSealAnswer and OpenResumeAnswer. Every implementation has to know where the choice goes. CResumeDialogs captures m_negotiation in lambdas that call SendSealRequest, AnswerSeal and AnswerResume. BotResumeDialogs keeps a raw negotiation pointer that main wires up after building the client. OnResumed also reaches into PendingRecord to count moves, and the bot dereferences that record without a null check. I'll give each open call a std::function<void(bool)> named Answer that the caller fills in. OnResumed will take the move count. I'm not adding a back-reference setter, because that keeps the coupling and the wiring-order hazard.

Every IResumeDialogs implementation has to follow the new signatures. That includes the recording, quiet and no-op test doubles, and the bot lambdas, which must capture the callback by value. The negotiation side, which is probably elsewhere, must pass the right callbacks. Tests should check that invoking a recorded Answer reaches the same negotiation step as before, and that OnResumed gets the stored move count.